Measuring a person on the page (the frame and caption outline used to fit generated people onto the sheet) goes through a single view that lives for the whole process. Every measurement rewrites it, it keeps pointing at whichever project was measured last, and anything left in it carries into the next measurement. Two projects measured in turn, or code that holds on to that view, can get the wrong geometry. Each measurement should use a view belonging to its own project and to that page-fitting pass. Results should stay exactly as they are today: zoom 1, no scroll, page geometry.

Today `ZmierzOsobe` builds the photo rectangle from the item's position, size and `Align`. It widens that rectangle by a millimetre to get `Ramka`, then asks `PersonCaptionBox` for the caption box. The view it passes comes from `widokPomiaru`, which returns a reference to a function-local static `GFView`. It sets `Project`, `Zoom = 1` and both scrolls to zero on every call. `Strona` calls `ZmierzOsobe` once per person in its constructor and again in `zmierz` whenever a person is moved, so one shared object serves every page, every project and every call.

That is the problem. The static outlives any project, so it keeps a pointer to the last project measured. Any other state `GFView` or `PersonCaptionBox` keeps in it is shared by unrelated measurements. Two measurements running at once would trample each other. Resetting a few fields on each call only covers the fields someone remembered to reset.

I don't want to build a fresh view on every call inside `Strona`, because `zmierz` runs repeatedly while a group is laid out. Instead I give each `Strona` a view of its own. A small holder type sets `Project` and `Zoom` in its constructor, and `Strona` keeps one as a member. The measuring logic moves into a helper that takes the view and the item. `Strona`'s constructor and `zmierz` pass their member view. The public `ZmierzOsobe` keeps its signature but builds a local holder for that one call, so outside callers see the same results without the shared state. The measuring body itself does not change: same alignment handling, same one-millimetre margin, same `PersonCaptionBox` call.

Member order does not matter here. The view member can be declared anywhere among the members, since it is built from the constructor's `projekt` parameter, but it has to sit in the initializer list, because `WidokPomiaru` has no default constructor. Putting it between `projekt_` and `kartka_` works.

The old code set `ScrollX` and `ScrollY` to zero explicitly, and the new holder does not. I still need to check that `GFView` default-constructs its scroll to zero. If it doesn't, the holder must set it, or captions would move. I also need to check that `GFView` copies cleanly if `Strona` is ever copied; a copy would still point at the same project, which is correct. Reusing one view across all persons of a page is fine, since they all belong to the same project.

A test should measure persons from two projects with different page or caption settings, interleaved. Each caption box must match a measurement done with that project alone. A second check: the `Obrys` that `Strona` stores for a person must equal what `ZmierzOsobe` returns for the same item, both at construction and after `zmierz`.